Every record-object interface in the worklist and results code declares the same stepping calls again: MoveFirst, MoveNext, Eof, Bof and, in some, MoveLast, MovePrevious and GoToRec. Each copy carries its own comments on what the ends mean. The kind numbers are also defined in several places, and the worklist and results-review orders differ. I want stepping described once and the kind numberings kept in one place, so the interfaces stay consistent. Callers must still write WorklistKind::Patient and the other kind names as they do today, with the same values.

Today WorklistCollab declares its own virtual destructor and the full set of moves: MoveFirst, MoveLast, MoveNext, MovePrevious, Eof, Bof and GoToRec. Its comments explain the False returns at either end and why the ends are called Eof() and Bof() (EOF is a C library macro). LISTests repeats a shorter set: a destructor, MoveFirst, MoveNext, Eof and Bof. The same copying runs through SampleCollab, ResultsCollab and PatRangesCollab in the sample header. The kind numbers follow the same pattern. This header defines a WorklistKind namespace with Patient 1, Control 2, Adjustor 3 and Verifier 4. Results review numbers its kinds differently in frmReviewResults and in SampleSteps, which has FirstKind and LastKind.

The cause is that nothing is shared. Each interface restates a contract that should be identical, and two kind orders that are easy to confuse sit in unrelated headers. I am adding two small shared headers. The first holds two stepping bases: a plain one with the forward moves and the ends, and a keyed one that adds the full moves and GoToRec. The second keeps the worklist and review kind numberings side by side. WorklistCollab derives from the keyed base and LISTests from the plain one, and both drop their own destructors and move declarations. The comment that used to introduce the kind namespace now just points to WorklistKind.

A single base with every move would be simpler. But LISTests, ResultsCollab and PatRangesCollab only ever stepped forward, and forcing MoveLast, MovePrevious or GoToRec on their implementations would add code nobody calls. So the split into plain and keyed stays. I still need to confirm that the plain base declares exactly the four calls those interfaces had and nothing more. The base also has to supply the virtual destructor, because these objects are probably deleted through interface pointers.

GoToRec does not mean the same thing everywhere. For a worklist it looks in the database and answers False when the kind has no such entry any more. For samples it finds only what the selection holds. The shared declaration cannot describe both, so each class keeps a short note on its own meaning. The Delete and Fetch notes stay with WorklistCollab. WorklistKind must keep its name and values, because FetchOrders takes WorklistKind::Patient or WorklistKind::Verifier. Every implementation of these interfaces, including the test fakes, needs a look so that override specifiers still match the base signatures.

Tests should check that the WorklistKind values are unchanged, so that Control stays 2 and Adjustor stays 3 and remain distinct from the review order. They should check that a worklist fake still steps and reports Eof and Bof on an empty kind. They should check that GoToRec on a deleted key answers False and leaves no entry current. Finally, LISTests after FetchOrders should stand on the first order, and when the accession has none, Eof and Bof should both be True.